Substitution steps in a full rewrite cannot report anything while they work. A conversion that meets a script command it cannot handle has no way to warn the user. Substitutions should be able to write messages to the rewrite's output, and group and program renames should keep behaving exactly as now.

Today a FullRewritePlan's substitution is a callback that takes the UserRow and a mutable CommandRecord and nothing else. RenameGroup swaps the group bytes when groupIsRenamed matches. RenameProgram sets appName for application- and window-scoped records. convertFormat touches only script and advanced records. None of them can emit text, so a substitution that hits something questionable can only stay silent. I plan to give the callback a std::ostream& so it writes to the same stream the rewrite uses. I prefer that to a side vector of warnings on the plan or a global logger, because it keeps messages in order with the rest of the rewrite output and needs no extra plumbing afterwards.

Changing the callback type means every lambda assigned to plan.substitution has to take the new parameter. In this file neither rename needs it, so I leave it unnamed, which avoids unused-parameter warnings, and their bodies stay the same. convertFormat's lambda takes the parameter too. The code that calls the substitution probably has to pass the stream, and that still needs a look. Tests should check that both renames rewrite records exactly as before and that no stray output appears for them.